The VGA register read-modify-write helper always assumes the data port is the index port plus one. That assumption is baked in silently and can't be overridden. Callers already have named index/data pairs for the sequencer, graphics controller and CRTC, so the helper should use the data port the caller names rather than compute one. The wanted result is that every read-modify-write of the sequencer, graphics and CRTC registers, including the max scan line tweak and the mode 13h unchaining steps, reads and writes the right data port, with the same register values as before.

Today `Modify` takes an index port, a register index and a change function. It writes the index to the index port, then reads and writes the data at `indexPort + 1`, cast back to `uint16_t`. That works only where the data port sits right after the index port. The helper hides the assumption, and it ignores the `SequencerData`, `GraphicsData` and `CrtcData` constants that probably sit beside the index constants. If any of those pairs breaks the +1 rule, or a caller passes a port that doesn't, the helper silently touches the wrong register. That would be hard to spot in mode-setting code.

I'll give `Modify` an explicit `dataPort` parameter and use it for both the read and the write-back. I could instead keep a single argument and look up the data port from the index port, but passing the pair keeps the helper trivial. It also matches how callers already name their ports. `OutIndexed` keeps its one-port signature here; I still need to check whether it has the same +1 assumption and deserves the same treatment.

The call sites that change are the three in `UnchainMode13h` that clear chain-4 and odd/even in the sequencer and graphics controller, the two CRTC ones that adjust registers 0x14 and 0x17, and `SetMaxScanLine`. Their lambdas stay as they are, so the bit manipulation doesn't change. The only difference is which port the value comes from and goes to. I also need to check that `SequencerData`, `GraphicsData` and `CrtcData` are defined with the right values. I should also search for any other `Modify` callers elsewhere that would break with the extra argument.

A test should fake `pc::OutByte`/`pc::InByte`, record the traffic, and check the sequence for each call. It should show one index write to the index port, one read from the named data port, and one write of the transformed value to that same data port. It should include a case where the data port is deliberately not index+1, to pin down that no arithmetic is applied. For `SetMaxScanLine` it should check that the upper nibble is kept and the value added.